Tests cannot yet make a particular range of a database file's bytes unreadable, the way a disk returning EIO would, whatever name the file is reached by. Without that, there is no way to check how the background check and the opening cope when the disk refuses pages and the engine reports "database disk image is malformed". A test-only way to arm such a failure is needed, with an option to spare the arming thread.

The test layer over SQLite's file methods already has ArmReadFailure, which fails reads by what they hold, and the nth-read counter, which answers with SQLITE_IOERR_READ. Neither of them fails reads of a given file at given offsets with the code the system's file layer uses for EIO, SQLITE_IOERR_CORRUPTFS. The background check now reads the header and the table list a second time and has to tell a read fault that stays apart from real damage. So I need a fault that keeps coming back for chosen bytes and that reaches the worker's own connection. That connection opens the file by path, so I should match the file on (device, inode) taken with stat, not on its name.

In layerRead, a read of a database file fails when it overlaps the armed range, meaning offset < to and offset + amount > from. With OtherThreads, the arming thread's reads pass, so the test can still read the file while the worker fails. An empty path, or one that stat cannot find, disarms. Tests should pin down that the check retries, then reports a read fault rather than damage or a file it could not open.